If a removal that sends duplicates to the Trash is killed after it writes an item's info file but before the item is moved, the Trash keeps an info file with no item. File managers then show a broken entry, and nothing ever cleans it up. On the next start, recovery should delete only the info files that this removal wrote and whose items never reached the Trash. It must keep the info files of items that did arrive and those of other programs. It should write one log line per info file it removes and leave no record behind.

Today `LeftOverRecovery::recoverLeftOvers` works from the records in the aside journal. It puts items back from the hidden aside folders, or moves them to the Trash, and then drops the record. It has no knowledge of the Trash's own bookkeeping. A move to the Trash is two steps: first the info file is written in the home trash's `info` folder, then the item is moved into `files`. A kill between those two steps leaves an orphan `.trashinfo` that no later run looks at.

The obvious alternative is to scan the `info` folder and delete every info file that has no matching entry in `files`. I don't want that. The Trash is shared with other programs, and an orphan that another program left is not ours to remove. The only safe source is a note of which info files this removal created. The journal is the natural place for it, because it already survives a kill. So the removal writes down the trash path and the info file name as it goes. `AsideFolders::noteTrashInfo` takes care of that journaling, and `Trash` calls it through a callback set with `setInfoNote`. Recovery then examines only those noted names. It does this only once every own folder of the record is recovered, so an orphan is never judged while its item might still be put back into the Trash.

Several edge cases need care. An item that did arrive has an entry in `files`, so its info file must stay. The check has to treat a dangling symbolic link in `files` as present. A plain existence test would follow the link and wrongly decide the item is missing. An info file that is already gone should simply be skipped. Each removal should be logged with the info file's name, so the user or I can see exactly what was taken away.

`LeftOverRecovery::Outcome` is also growing another list, `movedWithTheirFolders`. It covers records whose hidden folders moved along with their parent folder, and the message mentions them. That is a sixth member, so the aggregate initialisations in the message tests need one more empty brace. The expected texts do not change, because that list is empty in those cases.

The new test has to reproduce a real kill, not a tidy shutdown. I fork a child that builds an `AsideFolders`, connects a `Trash` to it through `setInfoNote`, and trashes `copies/arrived` and `copies/never`. The child then renames `never` back out of `files`, which is exactly the state a kill leaves. It ends with `_exit`, so no destructors run and the journal record stays in place. It reports success through its exit status. Before the child runs, the parent plants `other.trashinfo` so there is a foreign info file in the Trash. After recovery, the test checks that `never.trashinfo` is gone and that `arrived.trashinfo` and `other.trashinfo` remain. It also checks that `trashedNames()` is just `arrived`, that the data snapshot is unchanged, that exactly one log line names `never.trashinfo`, that the outcome is empty, and that no records are left.

The broader removal fixture should also check, after each recovery, that no info file in the home trash is missing its item. That catches the same fault in the kill-at-every-step runs without writing a dedicated case for each one.